The view entry point in the web glue rejects a ProDOS disk image (".po", ".hdv", ".2mg") outright. Users want it to show each picture file on the image, the way -view does on the command line, with the same checks and messages. Today the only way to check an image is to read it from a file path.

Right now diskImageRead opens a path, reads the bytes, and then calls diskImageBlocks and prodosCheck on them. The glue only has bytes in memory, so it has no way to make that same check. I am pulling the byte-level part out into diskImageCheck, declared next to diskImageBlocks. It takes the bytes and the container kind, fills *offset, *blocks and *vol, and prints nothing. diskImageRead then calls it, so -view and the glue accept and reject exactly the same images. Cloning the checks into the glue would let the two drift apart.

The size cap (MAX_IMAGE_FILE_BYTES, with "too large for a ProDOS volume") goes into diskImageCheck as well. That way an in-memory image is held to the same limit before the block checks run. Tests should pin down three cases: an oversized buffer fails with that reason, a truncated .2mg fails through diskImageBlocks, and a valid .po yields the same offset, blocks and volume that diskImageRead gives.